Today `load --changed` refuses a .jad file outright with "load --changed takes module files and manifests, not a .jad file". It only works for module files and manifests, so anyone who reloads a JAD application has to reload it in full every time, even when nothing has changed. `--changed` should accept a JAD and skip it as a whole when it is already on the handheld as it stands: every module file it names, and the group its load would put. Any difference should trigger a normal load. The API needs a matching check so the tests can exercise it directly.

Right now `runLoad` checks `g_onlyChanged` against `isJadFile(argv[0])` and exits with the usage status before anything else runs. That refusal exists because a JAD load does more than load modules. `loadJad` loads each referenced module and then calls `loaderReplaceModuleGroup` with the group that `loaderSetModuleGroup` builds from the JAD's attributes. Checking the modules alone could call a JAD unchanged while its group (name, vendor, version) differs on the handheld, and skipping it would then be wrong.

To answer "would this load change nothing", I need the same parse the load does: the group, the reference names, and the joined paths. Today all of that is built inline in `loadJad`, with the path join happening inside the load loop. So I'll factor it into a `JadLoad` struct filled by `readJadLoad`. It holds the owned group, the references as written, and the paths read from the JAD's folder. `loadJad` then iterates over `jad.paths` and uses the references for its " loaded" and "Could not load" messages. A second exported function, `loaderIsJADFileInstalled`, reuses the same reader, so the check and the load cannot drift apart. I considered having the check call `loaderLoadJADFile`'s pieces separately, or making the CLI compare only the modules, but either way the JAD would be parsed twice and the group could be missed.

The check asks `loaderIsFileInstalled` for each path and stops at the first module that differs. Only when every module matches does it fetch the handheld's group and compare it with the image the load would put. A module file that can't be read returns that module's status. JAD parse failures return what `loaderLoadJADFile` would return, and a null path gives `LOADER_INVALID_PARAMETER`. On the CLI side, the block in `loadModule` becomes a shared `leftOut(path, check)`. It records the "unchanged" JSON field and ends the line in "Unchanged". For a JAD, `runLoad` calls the load only when `leftOut` says no, and a JAD that can't be compared is loaded normally so the load reports the real error. I remove the refusal, while bare `load --changed` with no arguments still prints usage.

The edge cases to cover: the same JAD just loaded (installed 1), a different `MIDlet-Version` or `MIDlet-Vendor` (group differs, so 0), a reference to a module file that exists but was never loaded (0), and a reference to a missing file (`LOADER_UNABLE_TO_OPEN_FILE`, with installed set to 0). The group image probably depends on more attributes than these, but version and vendor are the ones worth pinning down.

In the API test file I'll add a `probeInstalled` helper to the fixture. It writes the content, runs the given check, and compares status and flag. The existing module-file test will use it too. The new JAD test writes `game.cod` and `other.cod` into an `apps` folder, loads `game.jad` while capturing stdout, then runs each case as `apps/probe.jad`. That way the relative `QVX-COD-URL` resolves against the JAD's own folder, which exercises the path join.

The CLI test replaces the refusal cases. After a plain `load app.jad`, running `load --changed app.jad` should print "Unchanged" and load nothing on stdout. Adding a `MIDlet-Version` line should produce " app.cod loaded" because the group differs, and a repeat run should be unchanged again. The header also needs the new declaration, with a comment saying what counts as installed.